Download progress can appear to go backwards on the page. When transfers finish on several threads, a later "download-state" event can carry fewer downloaded bytes than one already sent. Every event should reach the page in the order the changes were made, so the count never drops.

In `record_download_progress`, the running sum comes from `progress.record` and `progress_figures` before `store.update` takes the lock. The event is sent with `emit_download_state` after the lock is released. Two lanes can therefore race. One computes 100 bytes and the other computes 200. The 200 is stored and sent first, and then the 100 overwrites it. Even if the sums were taken in order, the sends after the lock could still reach the page out of order. So two fixes are needed: take the sum inside the locked change, and keep each change paired with its own send.

The store comment says the record lock is never held while sending, so I won't hold `mutex_` across the emit. Instead I add a sending lock that is taken before `mutex_` and held across each change and its queued event, through a store helper that sends only when the change reports true. `finish_file`, `end_with_error`, `end_completed`, `begin_planning` and `publish_operation` should all use it, so their events are ordered with the progress events.

One change in behaviour: when the record belongs to another operation, the bytes are no longer added to the progress sum.

A test should run many concurrent reports and check that the emitted `downloaded_bytes` values never decrease.